When an export fails, a half-written output file or report can still replace the user's previous good target and report, because the report is moved into place regardless of whether it was written completely. The old target and report should give way only to a complete new pair, and any temporary files should be cleaned up otherwise.

Today EndLog writes the closing lines, closes the log file without looking at the result, moves the temporary log over the report with shell::MoveTempToTarget, and then shows the status dialog when errors or warnings were logged. The exporter closes and moves the output before calling it. Nothing ties either move to whether its file was written completely. Since TTextFile::Close is going to report completeness, I can split EndLog into steps. CloseLog returns that result. PlaceLog moves the log and reports only whether the move itself failed, while still leaving any error that was pending before the move pending. DiscardLog deletes the temporary log, unless its name is already the report's name. ShowStatus shows the dialog separately. The exporter can then place the report only when both files are complete, and place the target last.

I keep EndLog as a wrapper for its other callers, which probably remain: it places the log when the close succeeded and discards it otherwise. The tricky part is the shared IOResult, which clears when it is read. PlaceLog has to read it both before and after the move, and then set the error again if either read found one. A test should check three things. A failed log close leaves the old report untouched and the temporary log deleted. An error pending before PlaceLog still reads as pending afterwards. When another user's lock refuses the move, the status is still shown and no error is set.